The contact dialog is tied to a fixed count of 68 memory-image bits and keeps its own hand-managed set of group boxes, register combo boxes, label and buttons. It should offer every bit of the memory image, however many there are, and lay out cleanly in a wider window.

Right now the header describes the contact dialog as choosing among 68 bits and declares its widgets as members. These are lblInstruction, group boxes for inputs, outputs, counters, timers, flags and register bits, a std::array of kRegisters combo boxes (cbxR1 to cbxR4), and the OK and Cancel buttons. That hard-wires both the count and the layout into this class, even though it already derives from the shared choice dialog and handles every choice through chkOP0Click(Choice&). I plan to let the dialog build its controls through the choice-dialog machinery, probably as locals in FormCreate. Then the member pointers, the forward declarations of QComboBox, QGroupBox, QLabel and QPushButton, and the <array> include can all go. The comments will stop quoting a number.

I still need to check that the .cpp no longer refers to any of those members and whether kRegisters is still needed. The form table entry for TfrmInput grows from 490 to 548 wide with the same 341 height. That is probably this dialog's new layout, and I need to confirm it matches. A test should check that the number of choices equals the memory image's bit count, that a click selects the right bit, and that OK and Cancel still behave as before.